The angle-positioning test suite has grown overlapping cases, so one behaviour is checked in several places. That makes the suite slower and harder to maintain. It should be trimmed so each behaviour is pinned once, where it belongs, without losing coverage.

The window test TestBeendenHaltAnUndDerNaechsteTestLaeuftWieder starts with "/SIM" and "/WT" and opens the test panel through MenuND261_Test. It then clicks NT261TestBeenden_BitBtn and checks three things. The panel hides, VekAbbruch in the vector dialog's run is set, and a following Anfahren("3") still reaches its target with the flag cleared again. That is a full GUI round trip for what is really a property of the abort flag's lifecycle. It probably duplicates what lower-level positioning tests check more directly. I still need to confirm that setting and clearing the flag is pinned somewhere else before I drop this test.

The neighbouring window tests stay as they are. SimStartetVerbundenUndDasTestpanelStelltDenWinkelEin keeps covering the test panel itself, so the UI path is still exercised. I am doing the same kind of pruning in the simulation and parameter tests. Removing the whole case is cleaner than shrinking it to only the panel-hides check, which adds little. If I find no other test that resets the abort flag on the next run, I should add a focused one at the positioning level rather than keep this one.